The acquisition controller finds the window's controls by integer id through a lookup callback and casts each one to its expected type. A missing id or a control of the wrong kind quietly becomes a null pointer. As a result, every handler guards each control with a null check, and a layout mistake surfaces as a start button that does nothing or a progress bar that never moves. I want the window to hand the controller its controls already typed. A missing control should be caught as soon as the controller is built, so the handlers can use the controls directly and stay readable.

Today the constructor takes a function from id to QWidget and uses qobject_cast to fill members such as m_dataCount, m_start, m_progress and m_scrollBar. A missing or mistyped control becomes null, and that is documented as "counts as missing". So OnStartAcquisition checks m_dataCount and m_start before touching them. The progress hook wraps m_progress in a QPointer and tests it on every call. prepareScrollBar returns early without a scroll bar, and OnDataCountChange bails out when there is no data-count edit. These checks mask layout faults instead of exposing them.

I'll have the window pass a typed struct of controls. The constructor checks that the struct is complete and stops with qFatal if it isn't, and connection moves into a connectControls step. That failure sits at construction, where a missing control is a programming error, and it means the handlers can drop their guards. I could keep the id lookup and assert after each cast, but that leaves id-to-type knowledge inside the controller, and the casts would still be there. Typed fields make the window say exactly what it provides. The header comment should then state that the controls and the controller belong to the window. Under that ownership the setProgress lambda can capture the raw progress pointer instead of a QPointer, because the controller can't outlive the bar.

Other code has to change too. The swatch(id) accessor and the kSwatchIds table go away, and chooseColor takes a ColorSwatch pointer. The header no longer needs the widget includes, the id header or QPointer. The tests move from w.get<T>(id) to the controls struct. Tests should still check that an empty count shows "45", that start is re-enabled and progress ends at 0, and that statistics fill in. The too-large count warning should still reset the edit to "65535".